The simulated instrument keeps its own copy of the protocol. It has its own table of request payload sizes, bare hex command codes, alarm bits written as literals, its own byte-order helpers, and one long per-second routine that mixes error insertion, reception, noise and the G.821/G.826 availability bookkeeping. The device code and the tests carry more copies of the same facts, so a change to a command or a field has to be made in several places, and the copies can drift apart. I want the simulator to use the project's shared command and wire definitions and the shared availability logic. Its behaviour on the wire has to stay exactly the same.

Today the simulator's handle() checks each request against a private requestSize() switch over raw codes such as 0x80, 0x87 and 0x4C. apply() then tells the A and B variants apart with tests like code == 0x47. The byte helpers le32, put16, put24 and bcd are file-local, and so are the alarm masks 0x80, 0x40 and so on. The device side already queues the same commands by hex literal, and the tests build frames with their own frame(), putBe24 and putLe32. Command codes, payload sizes and byte orders therefore live in at least three places. The risk is that the simulator and the device quietly disagree about one of them.

I will move the simulator onto a command table, cmd::find(code) with a request_size, plus named codes and a cmd::channel(code) helper, and onto a wire module for big- and little-endian reads and writes and BCD. Paired codes like GET_RESULTS_A/B, GET_CFG_A/B and SET_ERROR_A/B then share one case each, with the channel taken from the code. One thing I still need to check: the old switch accepted exactly 0x03–0x09, 0x0C–0x0E, the 0x4x twins of 0x05, 0x07, 0x08, 0x09 and 0x0C, and 0x80, 0xC0, 0x86, 0x87, 0x88, 0xC8 and 0x8A. The shared table has to give the same sizes for each of those. Otherwise handle() starts accepting or rejecting requests it didn't before. put24 also clamped to MAX24. The shared put_be24 probably does not, so I keep the clamp in a small local putCount.

I will not merge the configuration layout into the shared codec, and this is deliberate. side() and apply() read and write the config bytes by hand so that the round-trip tests compare two independent implementations. Sharing that code would make those tests pass trivially. Only the command table, the frame and the byte orders get shared, and I'll say so in a comment on Side.

tickChannel becomes four steps. insertErrors covers manual errors plus the exact 10^-n carry in err_acc. receiveErrors maps the inserted errors by error type, bounded by framing and FRAMES_PER_S or BLOCKS_PER_S. addNoise adds the occasional stray error. Last, the per-second counting goes to a shared Availability object through g821.second(es, ses, blocks). That object replaces the hand-written state machine: ten SES in a row go back as unavailable, and ten non-SES in a row bring back the ES and BBE counted while unavailable. It has to reproduce those rules exactly. The ES/SES thresholds, one bit in a thousand of BITS_PER_S or 30 % of the blocks, stay in the simulator.

The eight per-channel counters become an array, counts[COUNTERS_PER_CHANNEL], indexed by REC_CODE, REC_BIT and the rest, in record order. That is code, bit, frame, crc4, ebit, no input, AIS, LOF. snapshot() copies them with std::copy, and resultsPayload loops over them, so the REC_ constants must keep exactly that order or the payloads reorder silently. One subtlety: noise used to apply only inside the no-defect branch. It still must, so addNoise goes inside the same if. The call to rand() also stays in the same position so seeded runs don't shift.

Tests should pin down that results, record and configuration payloads are byte-identical before and after for a scripted test. That script should include a run of unavailability and its recovery, automatic-ratio errors over several seconds, and a defect that suppresses the error counts. Unknown codes and short payloads must still be refused. The device and test files switch to the same names, cmd:: codes, usb:: status names, and wire::make_frame and seal. The header drops the old fields and declares Errors and the new helpers.